In batch mode, a request that carries a huge number string, such as a megabyte-long "0.000…0001" for current or shunt, makes the CLI grind for minutes before it answers. This stalls the entire batch behind that one line. Such a request should be refused promptly with an error that names the option at fault and the length limit. The lines after it should be answered as usual, so one bad request cannot hold up the others.

Right now Fraction::fromText calls StrToFloat to get its failures and message, then scans the decimal text and builds exact BigNatural numerator and denominator values. The cost of exact products and sums grows with the square of the digit count. StrToFloat happily accepts a tiny value written with a million zeros, so the exact arithmetic runs on enormous numbers, and that is where the minutes go. A cap on the exponent or on the value would miss this: the value is ordinary and only the text is long. So the check goes on the text's length, before StrToFloat or any scanning runs. It raises EConvertError of the form "The text is N characters long; a number may be at most 1000". Because it counts the whole text, surrounding blanks count too. A text of exactly the limit is still read.

The callers already catch conversion errors and attach the field, as the model tests expect. The batch output should therefore carry the message with the option name ("current", "shunt") and a trailing period. The CLI test should pin that down: two refused lines with the exact message and option, then a normal decode answered with "0.001 A". It should also check that the exit code is 1 and that nothing extra is printed. This test needs sstream and string for reading the answers line by line.